The main window's register commands (Modify, Delete, Register Order, Delete Sent, Recover, Print) tell the register windows which mode to open in only by setting shared global flags: operation, sent, historic, change-order, recover. A register can leave those flags changed. Recover needs a scope guard just to clear its flag, and Load resets it too. Each command should hand its register the whole mode and the database it works on. No command's behaviour should then depend on what an earlier command or register left behind.

Today each MDIFrm command writes globals before calling its callback. modificar and eliminar clear gbHistorico, gbEnviada and gbCambioOrden and set giOperacion. registrarOrden sets gbEnviada. eliminarEnviada sets gbHistorico. recuperar sets gbRecupera and relies on a FinRecupera destructor to reset it, however the command ends. Then abreGuardadas_ or abreEnviadas_ is called with only the parent and statusBar_. imprimir sets gbEnviada and gbHistorico the same way. The register reads the mode back from the globals. Any register that flips one of them, as the old test does with gbCambioOrden, changes what the next command sees. That is the coupling I want gone.

My plan is to pass the mode as a value at each call. Each command builds a ModoRegistro with designated initializers: {.operacion = 2}, {.operacion = 3, .historico = true}, {.operacion = 2, .enviada = true, .recupera = true}, and so on. It passes that alongside *goBase to the callback. Fields left out default to false, so no command has to clear anything. The FinRecupera guard and the gbRecupera reset in Load become unnecessary, because nothing global is left to restore. I could keep the globals and only reset them more carefully, but a register could still leak state between commands. A value parameter rules that out. The print callback also gets *goBase.

This changes the callback signatures. The register windows (frmModFor and the others) and their constructors need to accept the database and mode. resetGlobals and the globals themselves should also drop the flags that no longer have readers; that still needs a check across the project. The MDI test should assert that each action reaches the right register ('G' or 'E') with exactly its expected mode and the goBase database, whatever order the commands run in. The Load test should stop checking gbRecupera.